Several Jet test files each carry their own copy of a small "read a whole file into bytes" helper. The truncated-fixture helper also reads by hand. Tests should share one file-reading routine from the common test support, so the duplicates go away and the tests behave consistently.

In this test file, truncatedFixture opens testV2000.mdb with an ifstream, reads up to 9000 bytes into a char buffer, and writes in.gcount() bytes to jet-truncated.mdb in the build folder. The damage tests and the writer tests each define a private readFile with istreambuf_iterator, and the two copies have identical bodies. I am moving that body into the shared test support as fileBytes, next to canonicalRow, documented as returning empty bytes when the file cannot be read. The writer test already includes ExternalReaders.h, and the damage test gains the include. Both local readFile copies and their now-unused includes go.

In truncatedFixture I read the whole fixture with fileBytes and write the first min(9000, size) bytes. That keeps the short-file behaviour gcount gave. When the fixture is missing, it still writes an empty file. I need <algorithm> for std::min, with the explicit std::streamsize template argument so the mixed signed and unsigned types compile. The existing tests should pass unchanged, including the skip when fixtures are absent.